The main window builds and drives the stored-unit browsing controls inline: the source choice ("This station" / "All stations"), the editable serial list with its contains-filter completer, the stored unit's PASS/FAIL and date label, and the Print button. The build code, the debounce flag, the sync of the shown serial and the refresh logic are all spread across the window. I want these controls pulled out into their own self-contained panel, the way statistics already is. The window should only forward the user's choices to the station and pass in the state the panel shows. What the operator sees and can do must not change.

Today MainWindow::BuildSideArea lays out a row of its own widgets for browsing. There is stored_source_, a combo with the two source choices. There is stored_list_, an editable combo on the browser's serial_list model, whose completer matches contains and pops up. Then come the stored_result_ label and the print_ button. Loading a unit can be set off three ways: textActivated, the completer's activated, and returnPressed. A load_pending_ flag and a zero-delay single-shot timer make sure one key press loads only once. ShowStoredChoice writes the shown unit's serial back into the list. Refresh sets visibility and enabled state and paints the verdict label in kPass or kFail. All of this touches station_ directly, and the header has to carry five members and a private method for it.

The aim is structure, not behaviour. StatisticsPanel already shows the pattern: a widget that owns its controls and gets told idle on Refresh and the source state on ShowSourceChoice. I am making a StoredUnitsPanel built on the browser. It sends out three signals: SourceChosen(bool all_stations), UnitChosen(const QString&) and PrintClicked. The window connects each one to the matching Station call. I considered letting the panel hold the Station and call it directly. But signals keep the panel free of Station and leave the wiring visible in one place in BuildSideArea. Giving it the browser is fine, because it needs serial_list() as its model and shown() for the serial and verdict anyway.

Some things stay in the window because only the window can see them. The browse checkbox toggle still calls station_->OnBrowseToggled and then asks the panel to ShowChoice. Print visibility depends on which mode is active. While browsing it is whether a unit is shown; otherwise it is wizard().result_printable(). So Refresh works out that bool and passes it in with idle, central_configured and browser_all_stations. The panel can't tell on its own when there is a live result to print. Browsing itself I leave for the panel to read from the browser.

There are edge cases to carry across with care. The old code called ShowStoredChoice after each load attempt. That way a number that failed to load gives way to the serial of the unit still shown, and the same happens after a source change. The panel has to do this itself once its signal handler returns. Since the connections are direct, the station has updated by then. The single-shot debounce must also move with it, so the textActivated, completer and returnPressed triggers still produce one UnitChosen. The findText with MatchFixedString match and setEditText of an empty serial when nothing is shown must stay the same. The object names Cmb_SNs, CmbSNsSource, LabStoredResult and CmdPrint, and the accessible names, must stay, because tests or automation probably find widgets by them. The Print button still starts hidden. The source combo shows only while browsing with a central store configured, and is disabled when not idle.

Elsewhere, the header drops stored_list_, stored_source_, load_pending_, stored_result_, print_ and ShowStoredChoice. It forward-declares StoredUnitsPanel and holds a single stored_panel_ pointer. The window includes stored/stored_units_panel.h. Some includes, such as QTimer, QCompleter and QPalette, may now be unused here and need a check. The new panel files have to go into the build.

For tests, I want to pin down a few things. A typed number followed by Enter emits UnitChosen exactly once, even when the completer also fires. Choosing "All stations" emits SourceChosen(true). Refresh hides the list and source when not browsing. The verdict label reads "PASS · yyyy/MM/dd" or "no date" in the right colour. And after a failed load the edit text goes back to the shown serial.